Appending to a file and reading part of one treat any entry at the given name as if it were an ordinary file. An append can go through a symbolic link and land wherever it points, and either operation can stall indefinitely when the name is a named pipe or a device, because opening it waits. These paths are used for the tool's own logs and partial downloads, so a stray or planted entry should never redirect writes or freeze a run. Both operations should work only on an ordinary file and fail promptly with a clear error otherwise.

Today `PosixFiles::Append` opens with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and writes whatever it gets back. A symlink at the name is followed, even a dangling one, which `O_CREAT` would create through. A FIFO with no reader makes the open block. A character device is written to, and a terminal could become the controlling tty. `ReadPart` opens with `O_RDONLY | O_CLOEXEC` only, so a FIFO without a writer blocks it. A directory opens fine for reading and only fails later, in `pread`.

For the append I add `O_NOFOLLOW`, so a link in the last component fails the open with an errno that `ThrowErrno` reports. I also add `O_NONBLOCK`, so a FIFO without a reader fails at once instead of waiting, and `O_NOCTTY`. Then I `fstat` the descriptor and throw `kErrPathFileAccess` with "Non è un file ordinario: " unless `S_ISREG` holds. I check the opened descriptor rather than doing an `lstat` beforehand, so the name cannot be swapped between the check and the open. For reads I add `O_NONBLOCK | O_NOCTTY` and the same `fstat` check, but not `O_NOFOLLOW`. A link that resolves to an ordinary file stays readable, and one that resolves to a pipe or device is turned away after the open. `O_NONBLOCK` has no effect on regular-file I/O, so normal reads and appends behave as before. The `pread` loop moves into a shared `ReadFullyAt` that returns an errno, so I close the descriptor before throwing. The Win32 `Append` needs the matching reparse-point and file-type check, and the interface comment on `Append` should say a link is never written through.

Tests should check the following. An append to a symlink, dangling or not, fails and leaves the target untouched. An append to a FIFO without a reader fails promptly. `ReadPart` on a FIFO with no writer returns an error instead of hanging. `ReadPart` on a directory gives the not-an-ordinary-file error. Ordinary files still append and return at most `max_bytes`, or fewer at end of file.